The old-key helpers compute the key-image length and copy keys from whatever header the database object has in memory. That header need not belong to the file actually being updated. I want them to work per slot, using that file's own key layout, and to report when the copy fails.

Today `OldKeysLength` and `CopyKeys` walk `header_.keys` for `header_.keyCount` entries. `header_` is the in-memory header. With several slots open, it probably reflects whichever file was touched last, so the length and the copied key bytes can come from another file's descriptors. `CopyKeys` also returns silently when a key's offset plus length runs past the record or the destination buffer. The caller then cannot tell a partial copy from a full one.

I'll have both take a slot and read that slot's header with `ReadSlotHeader`. I read the header fresh each time rather than trusting `header_`, even though that costs a read. If the read fails, the length is 0. `CopyKeys` returns false on a failed read and on either bounds overrun, and true otherwise. The declarations and their comment change to match. Callers in the update path probably need to pass the slot and check the result.

The tree test should pin three things for slot 1: the length is 4, the copy succeeds, and the copy yields A A X X.